When a label drawing reaches past its cell, it is cut at the cell with a second clip on top of the clip the image already sets to its own bounds. Labels that only slightly exceed their cell, within what the larger-than-label question tolerates, are clipped as well. The cut should cost one clip, and labels that fit should cost none.

Today Draw_In_Cell takes a callback. When cell.contains(drawn) fails, it sets a clip to the cell and then calls image.draw. For painted and vector images, PtImage::draw then translates, scales and intersects another clip with the image's own bounds. So a label larger than its cell stacks two clips. The containment test is also stricter than Reaches_Past_Label, so a label the print question lets through as fitting still gets clipped.

I'll give PtImage a draw overload that takes a clip rect and have both overloads share one private drawClipped. For painted and vector images, I map the clip into the image's space using sx and sy, and intersect it with the own-bounds rect before one setClipRect. A raster image has no own-bounds clip, so it just clips to the cell. The Draw_In_Cell overload for images decides with Reaches_Past_Label. The callback form stays for captions but uses the same test. Tests should check that a fitting label is drawn unclipped and that an oversize one is still cut exactly at its cell.